The dictionary loader refuses any file in which a field descriptor has a type code of 20 or more. Such files should load, with the field walk stepping over those codes. The library would then give such a code no name and an element size of 0 wherever it looks a code up. The load tests need to match this.

The load test RefusesCountsAndIndexesBeyondTheirSections builds a DdfImage, corrupts one field, and expects ddf_LoadDDF to refuse the result. Two of its cases exist because the loader refuses type codes of 20 or more. "unknown field type" writes 20 into byte 22 of the fourth descriptor. "bad type code in a descriptor of no type" appends a DDF_FIELD with type 30 to fld_data. Once the loader accepts such codes, both cases would fail, so they have to be removed. The remaining cases are unchanged, including "six dimensions" and the bad name index on a descriptor outside any run.

The header comment for ddf_LoadDDF also needs updating. It should drop the type-code refusal and say that a code without an entry in ddf__FldData gets no name and a size of 0. The print description should say that such a line starts with the blank before the name. The load check itself lives elsewhere. A separate positive test would help pin the new behaviour: a file with type code 20 loads, and printing or sizing that field does not read past ddf__FldData.